Two copies of the launcher, KORMILAN5, can today be open on the same program folder. Both then write the folder's hand-over record, and a module may take a launch meant for another module, or one left by a launcher that has since died. Only one launcher should run per folder. A second one, however it is started, should say "KORMILAN5 est déjà ouvert." and stop without reading or writing any record. A launcher killed outright must not block the next one. The run-once road tests must cover the launcher and stay correct under the stricter hand-over rule.

This road test links only VESTRAMO into the test folder. `startByHand` and `running` are fixed to that one module. `startTraining` writes a launch into pilote.kor with only `Lancement` and `NumUtilisateur` set, then starts the module by hand. That was enough while any module took any launch. Under the new rule, a module takes a launch only if the record names it and the launcher that wrote it still holds its lock. If I keep the old helper, the module would see no launch and every "training launch" scenario would silently test something else.

So `startTraining` has to act like a real, live launcher. It stores "VESTRAMO" in `Reserve2`, fitted to `FichePilote::kGroupNameWidth`, and holds a launcher run lock for as long as the scenario needs it. I keep that lock in an optional `forms::RunLock` member, filled from `launcherRuns()` in the launcher road support, so each test decides when "the launcher closes". I could have the launcher process write the record itself, but that would bring its UI into tests that are about the module. Holding the lock in-process is cheaper and says exactly what matters.

Holding that lock changes what the older tests see. In the test where a later launcher must refuse to start the module again, the lock I hold would make any second launcher refuse for the wrong reason: "KORMILAN5 est déjà ouvert". I therefore reset `launcher` once the first run is under way, standing for the launcher that started it having closed. I do the same in the read-only folder test before `expectLauncherRefuses`. The logout test compares the folder's files before and after each run. There I take the launcher lock up front, so its lock file is already in the "before" list and is not mistaken for something a module left behind.

For the launcher itself, `SetUp` links or copies both VESTRAMO and KORMILAN5. `startByHand` and `running` take the program name, defaulting to VESTRAMO so existing calls stay as they are. The new test starts a launcher by hand and waits up to a minute for its lock. It then checks two ways a second launcher is refused. In-session, `forms::RunOnce("KORMILAN5")` must return nothing after a single `vbInformation` box with the exact text. A second launcher started by hand must reach the point where it catches SIGTERM, meaning it sits on that box. Ended by the logout's signal there, it must exit normally. Throughout, the first launcher must keep running and holding the lock, and pilote.kor and DEMO.KM4 must be byte-identical to before. Last, I SIGKILL the first launcher and check that a new `RunOnce` gets a lock with no box. That pins down that a lock left by an abrupt death does not lock the folder for good.

The superuser branch of `ReadOnlyFolder` flips the immutable flag through raw ioctls defined in this file. The hand-over unit test now needs a protected pilote.kor too, through the support `ProtectedFile` helper. Rather than keep two copies of the chattr code, I use the helper from support/protectedfile.h and drop the local ioctl constants, `sys/ioctl.h` and the private method. The helper probably takes a `QString` path, so I pass `QFile::decodeName(folder_)`.

Other road tests that hand over launches, such as the pending-launch and record roads, also have to name the module in the hand-over and count on a running launcher. Their helpers (`handOver`, `demoHandOver`) take the module now. I should check that none still relies on an unnamed launch.